When a file stops playing because of an error, the player treats it like a normal end and moves to the next entry. A one-entry list on repeat, or a list where every file fails, then reopens failing files on every tick forever. It should report each failure and stop once every entry has failed in a row. A second problem: a relative path given on the command line should be resolved against the working folder. Today it is kept relative, but the list and history are read again from elsewhere later.

In OnTimer, when PollGraphEvent reports kGraphComplete, the code resets wheelStep, sets keyWaitTicks to 10, and calls Next() with no further checks. The graph now tells me through endedOnError whether the last end came from an error. So before calling Next() I check a small counter, failedEndsInTurn_. A clean end resets it to 0. An error end reports one line through ports_.reportFailure and increments it. Once the counter reaches std::max(1, playlist.count), every entry has failed in a row. At that point I reset the counter, call CollapseVideoWindow, and set requests.endOfListStop to 1 instead of moving on. The max(1, …) covers an empty or one-entry count, so a single failing file stops at once. Counting failures in a row, rather than stopping on the first error, still lets a list skip past a few bad files.

In FirstTick, I replace JoinArguments with CommandLinePath, passing std::filesystem::current_path with an error_code. If the working folder can't be read, the path comes out empty and the argument is left as given. Tests should cover absolute paths, leading "./" steps, and an empty folder. For the error stop, a test should show that one failing entry on repeat stops rather than looping.